Two journal tests cap the process's file size by hand so that a journal write fails. Each repeats the same steps: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the writes, then restore the limit and the signal handler. The copies can drift apart, and the restore only runs if control reaches it. If anything leaves early, the cap and the ignored signal leak into the rest of the test binary. I want the cap lifted reliably on every path out of the code under test, written once, with both tests keeping their current expectations.

Right now `UnrecordedCompletionKeepsTheJournalOpen` and `MoveWhoseHeldBatchCannotBeWrittenIsRefusedAndLeftOut` each do the same thing by hand. They save the old SIGXFSZ handler while setting it to `SIG_IGN`. They read the current `RLIMIT_FSIZE`, copy it, and set `rlim_cur` to the journal file's size plus a margin: 16 bytes in the first test, 100 in the second. Then they call the journal and afterwards restore the saved limit and handler in two separate statements. The first test sizes its margin to leave room for the "closed" line but not for the "done 10" line. The second test walks the plan until a `willMove` is refused or a `didMove` fails.

The weakness is structural. The restore is ordinary code placed after the calls. If anything between setting the cap and restoring it leaves the scope early, the process keeps a tiny file-size limit with SIGXFSZ ignored. An exception would do that, and so would an assertion someone adds later inside the loop. Every later test in the same binary would then fail its writes with EFBIG for reasons unrelated to what it checks. The duplication also means a fix to one copy can miss the other.

I'll put this in a small RAII class in the test file. The constructor ignores SIGXFSZ and saves the previous handler, records the current limit, and lowers only `rlim_cur` to the given byte count. The destructor restores the limit first and then the handler, which is the reverse order. Copying is deleted so a copy can never restore twice or restore a stale value. I prefer this to a helper that takes a callable: each test can put its calls in a plain block, and the results can be copied into locals declared before the block. The existing `EXPECT_FALSE(recorded)` and `ASSERT_GT(refused, 0)` checks then still read naturally after the cap is gone. Both tests keep the same margins and loop logic, so what they assert does not change. The only difference is that the cap now ends at the closing brace.

There are a few edge cases to keep in mind. The hard limit `rlim_max` stays as it was, so lowering the soft limit below it is allowed. The count is cast to `rlim_t`, and a file size plus a small margin is always positive. Order matters for the first test. The limit has to be lifted before the test reads or reopens the journal afterwards, and the block scope ensures that. The second test does the same before it reads `journal->path()` and goes on. Because the signal is ignored, an over-limit write returns EFBIG to the journal's append path instead of killing the process. That failure is exactly what these tests rely on.

This comes alongside a rework of `RunJournal::hold`, which moves from taking a `std::function` to a template so the per-move writer does not allocate. The second test is the one that drives `hold` into its failing branch, where the held batch cannot be written and the unwritten buffer is truncated back. The first test ends with a "done" record that the capped file has no room for. Keeping both tests sound matters while that code changes underneath them.

What the tests should keep pinning down: a completion that cannot be recorded leaves `end()` returning false, and a refused move appears after at least one accepted one. After each block, the process's limit and SIGXFSZ handling must be back to what they were, so later writes in the same test and in later tests succeed.